The command-line arguments should be read once, at program entry, and that same list used everywhere after. Today the startup path reads them separately when a second copy forwards its request to the first. A second reading can drift from what startup saw.

Today RunProgram takes only the instance handle. It reads the command line on its own, by calling Arguments(), and only inside the branch where unique.Start() fails. That list goes to unique.SendToFirst together with TFmMain::WindowClassName. So the command line is gathered deep inside the run, while wWinMain, which wraps RunProgram in a try/catch and calls StartHostUnits first, needs the arguments as well. Two readings of the same input invite them to disagree.

I change RunProgram to take the list as a const reference. I drop the local Arguments() call in the unique-instance branch, and wWinMain passes its own args when it calls RunProgram. I keep Arguments() as the single reader rather than caching inside RunProgram, so the entry point owns the data. I still need to check where wWinMain builds args and that nothing else calls RunProgram with the old signature. A test should pin down that a second instance forwards exactly the arguments it was started with.